Definitions texts written on Windows often name the NTF correction grid in a different case from the file on disk, for example "NTF.TXT" for "ntf.txt". On a case-sensitive filesystem the grid is then not found, and the datum quietly falls back to its own seven parameters. That makes conversions less accurate. The grid should be found next to the definitions whatever the case of its name, and then used.

Right now `TDatum::DefinirGrille` looks for the path exactly as written. If that fails and the path is relative, it tries the same name joined to the definitions folder, checking each with `is_regular_file`. Neither step allows for case, so "NTF.TXT" never matches "ntf.txt" on Linux. `grille_` stays null and nothing records why. I'll put the search in a helper that builds the candidate bases: the root for an absolute path, otherwise "." and then the definitions folder. It resolves each name part by part without case, through `TrouverSansCasse`, or through an injected `TResolveurChemin` so tests can swap the resolver. I'll also set a `grille_introuvable_` flag so the loader can report the missing grid rather than stay silent. Retrying with a couple of guessed spellings would not cover mixed-case folder parts.

`Lire` has to pass the resolver through, and the loader tests need updating. The installation text must now really load gr3df97a.txt, and a missing grid should produce exactly one message. In this file I'll add a test that writes a lowercase "ntf.txt" holding a single cell over France with the same translation at every node. It then calls `DefinirGrille("NTF.TXT", dossier)` and checks the grid loads. It also checks that `VersPivot` applies that node translation, not the datum's own -168/-60/320.